The camera factory still has a fallback meant for maker camera classes that have no dedicated class in this build. Now that QBS and ZEPS cameras are built as their own types, QBI is the only class that can reach that fallback. The log message and the code around it should say so directly, rather than staying general with a name lookup that can never return most of its values.

At present, MakeCamera returns OxQBSCamera or OxZEPSCamera for those two classes. For any other non-Generic class it logs a debug line and then falls back to OxGenericCamera. The log text is built through the ClassName helper, which maps every CameraClass value to a string. Because QBS and ZEPS have already returned before that point, the only value that can reach the branch is QBI. The helper's ZEPS, QBS and generic cases are dead, and the comment about "the maker cameras' own classes" is no longer true. I'll make the condition test for QBI exactly and write "QBI" into the message. Then ClassName is unused in its anonymous namespace and should go, which probably also avoids an unused-function warning.

One risk: if another CameraClass value is added later, it will now fall to the generic camera without logging. I accept that, because an explicit check is easier to read than a catch-all. A test should confirm that a QBI record yields an OxGenericCamera, and that QBS and ZEPS records still produce their dedicated classes.